The object lists' editing commands (copy, cut, paste, duplicate, delete) are implemented inside the Qt object-actions class. They talk to the clipboard, the document session and the undo steps directly, and they report failures by catching them in the widget layer. The map view and the list section each need the same commands. With the logic tied to widgets, it cannot be shared or tested without a window. I want these commands to behave identically from every view and to report their outcome as a status the window displays, as the document commands already do.

Today ObjectActions does all the work itself. It holds a platform::Clipboard and the DocumentSession, and it wraps each edit in a guarded() helper that runs the handler through Guarded with the prompter and window. It also has a push() that stamps the step with the section's CurrentViewState before pushing it into the session. Copy renders ClipboardText from the document's objects and writes it with FromBytes. Paste reads the clipboard's UTF-16 units, computes InsertionRow and calls MakePaste. Duplicate calls MakeDuplicate. Cut and delete build CutObjectsStep and DeleteObjectsStep. None of this depends on Qt beyond the clipboard text conversion. It sits in a QObject only because the menus live there. So any other view that wants the same edits, such as the map view's editor, has to duplicate it or reach into this class.

I plan to move the behaviour into an app-level command object, constructed once by the main window and handed to every view that edits objects. It will return a CommandStatus per call, so ObjectActions shrinks to reading the selection and the current view state, calling the command, and passing the result to ShowStatus. The same pattern already handles File > Open Recent through commands_ and ShowStatus, so errors reach the user through one path instead of exceptions caught per widget. Keeping the per-widget guarded() wrapper and only sharing the helpers would still leave each view deciding how to push and how to report errors. That is what I want to stop.

The view state now has to travel as an argument. ObjectActions can no longer stamp the step itself, so cut, remove, paste and duplicate all take objects_.CurrentViewState(). Copy only needs the kind and selected rows. The Paste menu item's enabled state used to read clipboard_.text() directly. ObjectActions will no longer hold the clipboard, so it asks the commands whether the clipboard has text.

Empty selections need care. The old copy and cut returned early on no rows, and I now pass the rows straight through, so the shared copy and cut must treat an empty list as doing nothing. I need to check that. Delete is different. The section's own Del key probably goes through the same remove command and does a rebuild even with no rows. The menu's Delete never did anything with an empty selection, so I keep that check in ObjectActions, with a comment explaining why it is there.

Other wiring follows from this. The main window needs to build and own the command object, and it needs a clipboard, file operations, the pictures and the prompted questions for that. It then passes the object to ObjectActions, replacing the clipboard, and to the map view entry. The bench program that drives MapSessionEditor has to build the same pieces, because the editor will take the commands instead of the session. The guarded() template and the Clipboard and Latin1Text includes go away from this file.

Tests should check four things. Copy puts the same text on the clipboard as before for the selected rows. Cut copies, then pushes one undoable step whose view-before is the state passed in. Paste inserts at the same row the old InsertionRow logic chose. A failure comes back as a failed status rather than escaping. A menu Delete with nothing editable should leave the session untouched, and the Paste item's enabled state should follow the clipboard.